Under ThreadSanitizer, handing a block from a worker thread to the main thread gives false race reports. Today the Qt backend posts each block straight onto Qt's event queue. Qt locks that queue with futexes that ThreadSanitizer does not see, so what a thread wrote before posting and what its block reads on the main thread look unordered. The hand-over should carry that ordering in a form ThreadSanitizer understands. Blocks must still run exactly once and in posting order, both among themselves and among other queued calls to the main thread, including those from other library copies.

Right now CQtMainLoop::Post hands the std::function straight to QMetaObject::invokeMethod on the QCoreApplication with Qt::QueuedConnection. The functor and everything it captured then travel through Qt's posted-event queue. Qt protects that queue with its own futex-based locking, which ThreadSanitizer cannot model. So a block that reads data the worker wrote just before posting gets reported as a race, even though Qt orders the two. This shows up mostly when the main thread is busy running blocks and nothing else, such as a wake-up of the event loop, puts a visible ordering between the threads.

My fix keeps the blocks in a std::deque guarded by a std::mutex, which ThreadSanitizer does see. Post locks the mutex, pushes the block and posts a wake-up onto the application object. The main thread runs that wake-up, locks the same mutex, pops the front block and runs it outside the lock. The handover of the data now happens through the mutex. The wake-up itself must capture nothing. If it captured anything, Qt would read that capture on the main thread before the mutex is taken, and the false report would come back. So the wake-up reaches the queue through a static accessor, Mine(), which returns the CHandOver owned by RealBackend(). RealBackend is never destroyed, so that reference stays good.

I could order things with an atomic or a separate counter instead, but order matters too. Every library links its own copy of this layer. Each copy's queue is private, yet the n-th wake-up must run the n-th block, and blocks must keep their place among other queued calls, other copies' blocks included. I get that by posting the wake-up while still holding the mutex. Wake-ups then enter Qt's queue in the same order as the blocks enter the deque, and Qt delivers them in posting order, nested loops included. The header comment that says hand-over goes through Qt's own dispatch needs rewording to describe this.

There are a few edge cases. If there is no application instance, Post returns and drops the block, as it did before, and nothing is queued. When the application object dies, Qt throws away the wake-ups still queued. Without them the blocks would sit forever and then misalign with wake-ups for a later application. So I connect to the destroyed signal once per application instance and drop every queued block there. DropAll swaps the deque out under the lock and lets the blocks be destroyed after the lock is released, because their destructors may run arbitrary code. RunOne returns quietly on an empty queue, in case it ever fires after a drop.

Tests should pin down two things. First, a block posted while the main thread is busy running blocks reads what its thread wrote before posting, checked over many rounds so that ThreadSanitizer would flag a gap. Second, blocks and plain queued invokeMethod calls from one thread, interleaved, run in exact posting order.